Two small tidy-ups. The header for the download thread pulls in the full parse-side definition even though it only refers to that type by pointer, so every file including it drags in more than it needs. Separately, the comment describing the finish step sits above the wrong function. Both should be fixed without any behaviour change.

The header includes engine/RunParseSide.h, but it probably only holds a pointer to RunParseSide, so a forward declaration next to the ones for SocketList, TQLApp and TQLTask is enough. That trims the include graph and rebuilds. The source file does use the type: parsingLeft calls parse->holdsPage(). So the .cpp has to include engine/RunParseSide.h itself. Other files that got RunParseSide only through this header will stop compiling, so I need to check them and add the include where it is missing. A successful build is the real test here, since nothing at run time changes.

While in this file, I noticed the two-line comment "The download has finished: 'Download Complete', queue and task file saved…" sits above parsingLeft's own comment, where it describes nothing. I'll move it so it sits directly above finishDownload, the function it actually describes.